In the ForEachHeadwordTest test for visiting every headword once starting from a number, two statements don't follow the project's formatter style. The WriteMdict call has its entry list spread across several aligned lines, and the size assertion runs too long. Reformat them so the file matches the formatter's output and stops causing formatting churn and check failures.

The test writes an .mdx file with four entries: "apple", "Apple", "banana" and "cherry". It then asserts that ForEachHeadword visits three headwords and that the second is "banana". Right now the WriteMdict argument list is hand-wrapped, each pair aligned under the brace. The ASSERT_EQ line with its trailing comment about a word's second key also goes past the line limit. A formatter run would probably rewrite both, so the file keeps showing up as unformatted. The fix is to apply the formatter's own layout.

For WriteFile, I break after the first argument and put the whole WriteMdict call, with its brace list, on one continuation line. For the assertion, the streamed `<< file` and its comment move to the next line. This is whitespace only. The entries, the expected count of 3u and the comment text stay the same, so test behaviour does not change. No new test is needed. Other files may get the same cleanup in the same pass.